When the change log in the printed report has exactly one entry, the intro sentence says "(1 Einträge)". That is wrong German grammar in a document people read and print. The singular case should say "1 Eintrag", and counts above one should stay "N Einträge".

Inside reportHtml, the non-empty branch for c.changes builds its intro paragraph from a fixed template, "die neueste Änderung zuerst (%2 Einträge)". It fills %2 with c.changes.size(), so a single entry gets the plural noun. The empty case already has its own wording ("keine Einträge im Protokoll") and needs no change.

I plan to move the whole count phrase into the placeholder. The template becomes "(%2)", and I pick either "1 Eintrag" or "%1 Einträge" based on whether size() equals 1. Keeping "Einträge" in the template and only swapping the suffix would not work, because the stem changes as well. Qt's tr() plural handling would be heavier than this one German-only string needs. I also pass both values in one multi-arg call instead of chaining .arg(). That way an escaped title that happens to contain a %-marker cannot be substituted a second time. A test should render the report with one change and check for "(1 Eintrag)", then with several and check for "(N Einträge)".